Bootstrap replicates run the full distribution fit, and every scan trial sums its SSE over all runs. The replicate only reads the fit's result, though, so most of that work is wasted. Replicates should get faster while giving exactly the same results.

Today FitData carries the ordinates, runs and shared tables, and each scan computes every trial's SSE in full. The Pareto scan works this way, and so does the normal sigma search. FirstMinimum then picks the first trial with the smallest SSE. Trial SSEs are also copied into state.ScanSSE, but a bootstrap replicate never reads them. A trial's SSE only grows as runs are added. So once its partial sum reaches the best SSE of the earlier trials, it can neither be chosen nor change which trial is chosen, and summing can stop. That only holds if the trials run in order, so the flag is set only when the caller asks for the result alone and there is one worker. Replicates already use one thread each.

I am putting a partialTrials flag on FitData, off by default, rather than threading a parameter through every scan. Each scan then reads it where it needs it. Pareto starts its running best at kNoFitSSE. The normal search sums its first trial in full. The final candidate SSE must always be summed in full. Tests should check that a replicate's chosen fit is identical with and without the flag, including when trials tie.